The benchmark that compares reading a plain item file against reading the same bytes from a package gives skewed numbers. The plain file is written in one huge write, so it sits in the page cache differently and reads faster. Both sources should be cached alike, so the comparison is fair.

Today the Scratch fixture fills a buffer with random words and writes the whole buffer to Item() in one item.Write call. It then builds the package by handing that file to fwp::PackageWriter::AddItemFromFile. The package writer probably writes in chunks, while the single large write likely gets larger page-cache pages. That makes later reads of the raw item faster, so the benchmark compares cache layouts rather than the code under test.

I am changing the single write into a loop that advances by kChunk and writes std::min(kChunk, remaining) each time, so the final partial chunk is handled when the size is not a multiple. This needs <algorithm> for std::min. kChunk has to match the package writer's chunk size; I still need to confirm it is defined in the fixture with the right value and a type matching size_t so std::min deduces cleanly. A short comment explains why the chunking is there, since it looks arbitrary otherwise. The data content is unchanged, so results still reflect identical bytes.